The transport bar and setlist panel use crude text labels on their small buttons, such as "PLAY"/"STOP", "|<", "X", "Aa", "Subir" and "Bajar". These look rough and take up space. The buttons should show proper icons instead. Each button keeps its tooltip and its behaviour, and the play button should still show clearly whether it will start or stop playback.

Right now TransportBar holds play, rewind, click and removeMetronome as plain juce::TextButton. SetlistPanel does the same for previous, next, rename, remove, moveUp, moveDown and midi. All of them get their caption through prepareButton. When playback state changes, updateLiveValues swaps the play caption between "PLAY" and "STOP". I'll switch these members to an icon-drawing button that still derives from juce::TextButton. That way prepareButton, setThemeRole, setClickingTogglesState and the buttonOnColourId colour keep working, and I only pass an empty text. The play toggle then sets an icon instead of text. In SetlistPanel the addAndMakeVisible loop mixes two button types, so the braced list needs an explicit juce::TextButton* element type.

The transport test currently checks getButtonText() == "STOP". Once the caption is empty, that check fails. While playing, the test should cast playButton() to the icon button and assert that the icon is Icon::stop. The "Detener" tooltip check stays as it is.